The tunnel's packet stack ignores traffic addressed to the tunnel itself. DNS queries over UDP to the tunnel's DNS address are silently dropped, DNS over TCP sees its connection closed at once, and pings cannot be answered. Applications inside the tunnel therefore cannot resolve names through it, and ping gives no sign of life. The stack should answer DNS over both UDP and TCP using the handler's resolver, reply to pings aimed at the tunnel, and relay pings to outside hosts when the caller supplies a pinger (dropping them otherwise), while keeping in-flight work bounded.

Today `handleUDP` sees `isDNS(ip.dst, dport)`, bumps `st_.dropped` and returns. In `accept`, a flow marked `f->dns` gets `conn->close()`. So the stack already knows which traffic is DNS to the tunnel and simply throws it away. For ICMP, `handleICMP` exists, but I need to check what it does with echo requests. Either way, nothing builds a reply, and there is no place to hand a ping bound for an outside address to something that could send it.

This is a lot of new logic, so I want it in separate translation units, `dns.cpp` and `icmp.cpp`, rather than growing the main stack file. That means the helpers they share must move into the header: `count` and `kIPRoom` currently live in an anonymous namespace in the stack source. I also want a `withOutBuf` template so that echo replies, DNS answers and ICMP errors all get a pooled buffer when they fit in `kPacketBufSize` and a plain vector when they don't. That saves each builder from repeating the pool dance. `sendICMPError` becomes public with its contract written down: IPv4 type 3 code 13 quoting the header plus 8 bytes, IPv6 type 1 code 1 quoting up to 1232 bytes, sourced from the tunnel's own address when pkt's destination is unroutable. `serveDNS` is public too, because it works on any `base::Stream` and so can be tested over a plain stream pair.

Pings to outside hosts need a real ICMP socket, and the stack shouldn't own one. So I'll take an optional `pingerPtr` through a second `newStack` overload. The old overload forwards with `nullptr`, which keeps existing callers and tests compiling, and with no pinger those pings are dropped. Forwarded pings run as `runPing` tasks in `own_`, so shutdown joins them. `icmpSem_` with `kPingSlots` caps how many are outstanding, and the slot is passed in as a `Permit` so it is released when the task ends. DNS over UDP gets the same treatment through `dnsSem_` with `kDNSSlots` of 512, but those tasks go into `handlers_`, since resolution goes through the handler and, like HandleTCP and HandleUDP, is never joined. The `resolve` helper turns a handler failure into a SERVFAIL so the client isn't left waiting, and returns nothing during shutdown so we don't write to a closing device.

For DNS over TCP I'll replace the close with a spawn of `serveDNSTCP` in `handlers_`. The framing uses 2-byte lengths, with each query read within 30 s and each answer written within 10 s, answered in order. A length of 0, a query with no answer, or an answer over 65535 bytes (which can't be framed) ends the session cleanly. A read or write error ends it with that error, and the caller closes the connection.

Edge cases: in `handleUDP`, computing `payload`, `src` and `dst` has to happen before the DNS check, because `dnsUDP` needs them. When the DNS semaphore is full, the query should be dropped and counted rather than queued without limit. Echo requests to the tunnel's own address are recognised by `isLocal` and answered directly via `sendEchoReply`, with id, seq and data echoed back.

Tests should pin down that a UDP query to the DNS address gets the handler's answer and a SERVFAIL when the handler fails, that TCP DNS answers several pipelined queries in order and ends on a zero length, that pings to the tunnel are answered, that outside pings go through the pinger or are dropped without one, and that an IPv6 flow blocked with `blockIPv6` still gets its ICMP error. The netns test can drive kdig and ping for real.